Solving a pose is slower than it needs to be. In the final pass, every candidate solution gets a full forward-kinematics evaluation to recompute its pose residual, even when wrapping leaves its joint angles untouched. That work should be skipped without changing which solutions are kept.

In SolutionSet::finish, each stored solution q_[i] is passed through wrapAll against the reference. Then poseResidual(computeEndEffectorPose(wrapped[i]), T) is computed unconditionally. That residual decides whether the solution stays under kResidualBound. The set already holds residual_[i], which was probably taken on exactly q_[i] when the solution was offered. If wrapping changes no angle, the forward kinematics repeats work whose answer is already stored. This matters more now that other speedups elsewhere make this pass a larger share of the total time.

I will compare wrapped[i] with q_[i] bitwise using std::memcmp over sizeof(JointVector), which needs <cstring>. I reuse residual_[i] only when the bytes match, so the result is identical. A tolerance comparison would let slightly different angles reuse a stale residual, which I want to avoid. Signed zero or a changed NaN counts as moved and just pays for a recompute, which is harmless. I should check that residual_ is always written together with q_ in offer. A test should confirm that the kept solutions and their order are unchanged with and without a reference, including cases where wrapping does shift angles by 2π.